Background work that is started detached has no name. That includes snapshot reads, service prewarm, first-page and next-page loads, album refresh, cover loads, track prefetch and plays. When one of these tasks fails or ends unexpectedly, nothing says which job it was. The result is that logs and diagnostics can't tell a failing album refresh apart from a failing cover warm-up. Each detached task should carry a short human-readable label saying what it is, so that problems in background work can be traced back to their source.

Today every fire-and-forget coroutine in this loader goes through startDetached(this, lambda). The same holds across the other controllers: the track list, artwork, playback and Spotify login. The helper gets the context object and the task factory but nothing that identifies the work. Any reporting it does about a task that ends with an exception has nothing to attach but the owning object. In AlbumLoader alone there are five such sites: readSnapshotInBackground, the prewarm in prepareForShow, the first-page load and AlbumRefresh::run chosen by source, and loadMoreIfNeeded. One owner therefore starts several different jobs, and the owner by itself does not say which one failed.

I'll give startDetached a label argument placed right after the context, as a QString passed via QStringLiteral. Each call site then names its job briefly: "Snapshot read", "Service prewarm", "First page load", "Album refresh", "Next page load". Other options would be deriving a name from the lambda's type or from the context's objectName. But a lambda type is not readable, and the context is shared by several jobs, so an explicit label at the call is the only thing that tells them apart. The lambdas themselves keep their captures and bodies unchanged. The QPointer guard in the snapshot read stays as it is.

Because the signature changes, every caller has to be updated in the same step. That covers the album tracks refresh, the Spotify login exchange, track list and canvas loads and prefetches, cover load and warm-up, and album and track play, so the build still compiles. The comment on warmTrackCache should probably be adjusted, since errors may now surface with a label instead of being silently dropped. A test should pin down that a failing detached task reports its label, and that a task whose context is destroyed still does not resume.